sharp-survey can reach past 2^64 only in --heights mode. A plain run with TO at or above 2^64 is refused as "past 2^64-1", even though the wide-number reading and the Baillie-PSW machinery already exist. I want plain ranges above 2^64, up to 2^128-1, to work too.

Any number that fits in 64 bits must be read exactly as it is today, and so must the error messages for bad input below 2^64. Past the top, the message should say the limit is 2^128-1. The help text should give the real upper bound and the new default width of a wide window.

Today the argument parser picks how to read numbers from the mode alone. When heightsPath is set, --from and TO go through parseWideNumberExpression. Otherwise they go through the 64-bit parseNumberExpression, and its error becomes the answer. So a plain "2^64" can only fail with "is past 2^64-1". The main program then sends every non-heights request to runSurveyProgram.

I will make the reading independent of mode. The 64-bit reading runs first, and whenever it yields a value, that value is kept. Only when it refuses does the wide reading get a turn, and its result counts only if it is at least kTwoTo64. If the wide reading also fails, its message is returned, which covers a number past 2^128-1. If the wide reading succeeds with a value below 2^64, I return the 64-bit message instead. That keeps every diagnostic below 2^64 exactly what it is now. The other option, reading everything wide whenever heights is on, would give different messages in the two modes, which I don't want.

Once this parser accepts wide values, other code has to handle them. main should route a request whose wideTo is at least kTwoTo64 to runWideSurveyProgram. The MPI runner has to refuse such requests, since they run only in the plain build. The heights table should print the probable-prime note when its last window reaches 2^64. The default wide window width becomes 2^24, so the help text for --window changes to match, and the TO help gets the 2^128-1 bound. A range past 2^64 probably also needs a lower limit on --from and has to reject --csv, --state, --expected and --model-only. Those checks belong in the validation after reading, and I still need to look at where that sits.

Tests should cover several cases. "2^128" must report "past 2^128-1". Plain "2^64" should hit the --from lower bound. "--from 1e20 --csv c.csv 1e21" should be rejected. Heights windows from 1e20 to 1e21 must still match plain surveys of each window and resume after a cut. The Baillie-PSW note should appear only in that wide run. The window placement rule should run through to 2^128-1.